Today a drawn view can only draw a user-interface module that it creates itself from a bundle and an id. I want `qwhost draw` to also be able to draw an interface half that was built elsewhere on the same host. One case is the interface half of a patch paired with a running processing half, driven with `--run`. That way a scope or meter shows what the processing actually sent it before the drawing is taken.

At present DrawnView holds its GuiModule in a unique_ptr that it fills from desk.host().create(bundle, id, start). Both the constructor's failure path and the destructor reset that pointer and then call desk_.forget on it. The view therefore assumes it owns the module and must tell the desk when the module is gone. Adapting a module from a patch does not fit this. The patch owns that interface half and must keep it alive after the view ends, so a view built around it must neither destroy it nor make the desk forget it.

I split the ownership. owned_ is a unique_ptr that is filled only when the view creates the module, and module_ is a plain pointer that every use goes through. A second constructor takes a GuiModule& and leaves owned_ empty. The query for MP_IID_GRAPHICS_MPGUI4 moves into a shared openView(). The error text used to come from the constructor's id argument. Now it comes from module_->info().id, and that string has to be read before owned_ is reset. Reset and forget happen only when the view owns the module, in both the error path and the destructor.

The header comment says the borrowed module must outlive the view. The existing Control test fixture keeps the owning path. A test should check that a borrowed module that does not draw throws without being destroyed.